The record view and the memory view each carry their own identical copies of the same viewer-window behaviour. Each keeps its own pointer to the document, has its own tooltip lookup gated on the document's tooltip setting, and has its own teardown that hides the view, destroys the viewers chained after it, and then releases itself. The duplication should go so that both views share one implementation and cannot drift apart.

Right now OVRecView and OVMemView both derive from platform::Window and OVViewer, and each constructor looks up its dialog template by id and stores m_pDoc. Each binds an OnToolTipText. It returns nothing for id 0, for platform::kIdStatic, or when m_pDoc->m_bToolTips is 0, and otherwise returns the string table entry. Each overrides DestroyWindow to hide the window, destroy m_pNextViewer and clear it, call Window::DestroyWindow, and then delete this. These bodies are the same text in both classes. I'm moving all of it into a shared base, OVViewerWindow in ui/viewer_window.h. Its constructor takes the dialog id and the document. I'm using a base class rather than a free helper because the members, the tooltip binding and the DestroyWindow override all belong to the window object itself.

Both views then derive from OVViewerWindow alone. They drop m_pDoc, OnToolTipText, the BindToolTipText call and their DestroyWindow overrides. OVMemView still initialises m_pMap from doc.GetMemMap() after the base. The base has to keep the member name m_pDoc and keep the delete-this-after-destroy order, because the rest of each view probably still reads m_pDoc. I still need to check whether other viewers could use the base too. A test should pin down that destroying a view also destroys the viewers chained after it. It should also check that tooltips are suppressed when the setting is off and for static ids.